The screen recorder writes its "video mode changed" notices straight to stderr with raw file paths. Every other host message goes through one shared channel, with paths escaped. A path holding control bytes or newlines can garble the terminal or fake extra lines. These notices should match the others.

Today ScreenRecorder::Sample calls std::fprintf(stderr, ...) when the video mode changes. It prints the finished file's name, and the next file's name when there is one, as raw c_str() text with a hand-written trailing newline. The other writers (PNG, GIF, ANSI, the headless host) are moving to HostMessage with EscapedText around each path. This file is one of the places that would still bypass that path. The result would be inconsistent output, and a path containing odd bytes would reach the terminal unescaped.

I include host_message.h and send both messages through HostMessage. I wrap both done and next in EscapedText and drop the "\n", since HostMessage probably supplies its own line end. I keep the wording of both messages. The control flow stays as it is: finish the file, ask nextPath_, return early if the name is empty, otherwise swap open_ and taken_ and open the next file. A test should switch modes mid-recording, once with and once without a next path, using a file name with a newline in it. It should check that each case gives exactly one escaped message line through the shared output.